The EQ band reader in the session JSON parser is called plain `readBand`, which reads vaguely beside the EQBand type it builds. Other files are being tidied to drop duplicated helpers. Give this reader a name that says what it reads, with parsing behaviour left exactly as it is.

The reader builds an EQBand from a JSON object through an ObjectReader. It starts from `EQBand band(0)` because frequency is required but read third, and it takes its keys in a fixed order so that among several bad keys the same one is always reported. Its one visible caller is `readBands`, which hands it to `readArray`. The name `readBand` is generic, while the neighbouring readers such as `readKind` and `readDynamics` name what they produce. Renaming it to `readEQBand` ties it to the type and fits the tidy-up going on elsewhere, where duplicated `inside` and `stemIDs` helpers move into shared headers.

This is a pure rename. Key order, defaults and error reporting do not change. I still need to look for any other uses of `readBand` in the project and update them. Existing band-parsing tests, including the one for which bad key is reported, should pass unchanged. No new test is needed.